When the main window is closed, or the mouse is unplugged, while a message dialog is open over the configuration window, that dialog and the windows editing the mouse's profile (the configuration and macro windows) must all close. The dialog should report Cancel, the main window should hide, and the program should keep running. Otherwise these windows could go on editing a profile that is no longer there.

There is already a test showing that ending the program closes an open message dialog with ModalResultCancel. Nothing yet pins down the two gentler ways the profile goes away: the user closes the window, or the mouse is unplugged. In both, the program is not terminated, so it still needs a look whether the nested modal loop of ShowMessageDialog is ended at all. It also needs a look whether the macro window gets its close request. If not, the dialog keeps blocking, or windows stay bound to a profile that was dropped. Whatever the teardown path is for each action, it has to cancel the dialog and close the macro window, not only the configuration window.

I'll write one table-driven test over both actions instead of two copies. ShowMessageDialog blocks, so the action runs from a QTimer::singleShot that first waits with ProcessEventsUntil until the hint form is modal. The checks are: result is Cancel, the macro window closer ran at least once, the main window is not visible, and the application has not terminated. I use at least once because teardown might ask more than once. The mouse is plugged once before the loop, and unplugging comes last so the closing case still has a device. The closer captures a local counter, so I reset it after each case to avoid a dangling capture.